The image run writes finished pages straight into the project database, because it takes a raw database pointer. It should hand pages to a destination it owns instead of being tied to the storage layer. That decoupling matters for reuse, for testing, and for controlling where pages go. Every place that starts a run, including this unrolled-image view test, has to keep working.

Today ImageRunStart::project is a bare pointer to the ProjectDb, and ImageRun calls the database directly to store pages. I am turning that field into a shared page-sink interface, with a ProjectPageSink adapter in the controller layer that wraps the database. The imaging code then no longer depends on storage. The run probably holds the sink beyond the start call, for example on its image thread. Shared ownership means the sink outlives the run's use of it and nobody hands over a dangling pointer.

Every caller needs updating: RunSession, Reprocessing, the simulated acquisition helper and the tests. In this view test I construct a ProjectPageSink around db and include its header plus ProjectDb's. Other tests now pass what ReadNeighbourBigImage returns through DecodeJpeg, which suggests pages are stored as JPEG bytes; those call sites are worth checking. This test should still show the page the run browses once it has finished.